The fake device can cut an answer short, but it cannot cut only the first answer and then reply whole to the re-sends. Without that, there is no way to test that the link recovers from a cut answer without splicing it onto the next reply.

The fake protocol core's knobs can already shorten an answer with `truncateTo`. I don't think there is a way to limit that to a number of answers and then go back to whole replies. The receive framer is moving to hand on reads only from the start of the answer. It must also not piece a cut user-mode answer together with the answer to the re-sent request. To test that through the fake device, the first answer has to arrive cut and the ones after it whole. So I'm adding a count, `truncateCopies`, to the knobs. When it is set, only that many answers are shortened, and after that the device answers normally. Zero probably keeps today's behaviour of cutting every answer.

In the core's own test I want to pin this down directly. With `truncateTo` at 2 and one copy, a SetValue request first yields "35 82". The next two identical requests each yield the full ack. That makes three more received frames, so the final frame count goes from 17 to 20. The transport-level and framer tests elsewhere rely on this knob, so they need a look as well.